When a formula typed in an edit does not read, the user gets the parser's message (for example "Missed right argument of function +" or "Empty expression."), but the caret stays where it was. In a long, multi-line formula the user then has to hunt for the fault by eye. The caret should move to the letter where the fault lies: the plus that lacks its argument, the comma that begins an empty part, the end of the line, or a "#" with no number after it. Any selection should be dropped. A formula that reads must leave the caret where it was.

Reading the edit's contents into a tree goes through two stages. First the letters of each line become items, then the parser builds the tree from those items. Errors are reported through the context's messages. Neither stage tells the edit where in its lines the trouble is. The letter reader keeps no record of which letter each item came from, and the parser only knows its own item list. So the edit has nothing to put its caret on. A separate problem is that "#" falls into the same letter class as Latin letters, so it can merge into a name instead of starting a template parameter. That is probably why a bare "#" needs to fault at the "#" itself.

I plan to have the reader record, for every item, the column where its source begins, plus an end column, and to report a column when it fails on its own. The parser then reports the index of the failing item. The edit's ReadTree joins the items of all lines, keeps a line-and-column place for each, and adds the last line's sentinel as the place of the text's end. It maps whichever fault it gets back onto a place, clears selecting_, and sets the caret there. I prefer this to re-scanning the text afterwards to guess the spot. Stored formulas shown in the edit carry blanks that the reader drops, so letter columns and character positions diverge. Only positions recorded while reading stay exact.

The edge cases are these. A fault on a later line must land on that line. A missing expression after a trailing comma must land on the sentinel, one past the last letter. A reading fault such as "#" with no number arises before the parser runs, so it needs its own path. Items that get merged or dropped while reading must keep the place of their first source.

The test should use a table of cases: a plus on the second line, a doubled comma, a trailing comma, and a lone "#". For each it should check that the tree is null, the first message's English text matches, the caret sits at the expected place, and no selection is active. It also needs a formula added as text with blanks, where the expected column is found by looking up the plus glyph in the line rather than hard-coding it. Finally, a good formula should yield a tree headed by kGt with the caret unmoved. The test needs the intrinsic-numbers header for kPlus, kComma and kGt.